When a destination folder being written to contains a bind mount or a mounted filesystem somewhere below it, the copy currently follows it. That mount can lead back onto the source card, which must only ever be read. The tool could then create folders or write files on the card. Folders beneath a destination's own folder should be accepted only if they sit on the same mount as the destination. A folder that crosses onto another mount should fail to pin, so nothing is ever written to the card through such a path.

Right now pin_creating calls open_directory_chain_creating(folder, created_levels). It pins the folder in one pass from the root and creates any missing levels along the way. It then records each parent in which a level was created in `created_in`, so those parents can be flushed later. Nothing checks which mount a level sits on. If a subfolder under a destination is a bind mount or mount point leading onto the card, pinning walks straight through it. Later writes into held_ chains or temp siblings would then land on the card.

I want the check to happen inside the same walk that opens and creates levels, not as a later stat of the final path. A later check would come after folders may already have been created across the boundary. So pin_creating takes the destination as a new first argument and calls open_directory_chain_creating_below(destination, folder, created_levels). That function's job is to require that every level below the destination lie on the destination's mount. Ancestors above the destination, and the destination itself, stay unconstrained, because the user picked that path. The created_in bookkeeping is unchanged.

Both callers need updating. The held_ path passes root_ as the destination, with folder_below(root_, relative) as the folder. pin_folders passes the destination for both arguments, so only the destination itself is pinned and there is nothing below it to check. open_directory_chain_creating_below still needs to be written or checked elsewhere. Tests should cover three cases. A bind mount below the destination that points onto a read-only source should fail to pin, and nothing should be created on the source. A plain nested folder should still be created and recorded. A destination that is itself a mount point should still work.